The many-terminals mode of the CLI benchmark runs kxsync against unpaced emulated terminals using the link's default settings. Those defaults describe a slow serial line, so the link compresses as if it were on one, and the figures do not reflect what a fast line would do. The run also cannot vary how many terminals kxsync works on in parallel, so concurrency cannot be compared. I want this mode to run the link as on a fast line. I also want an optional way to set kxsync's job count from the benchmark's command line (`--jobs J`), with the report saying which count was used.

Today ManyTerminals builds a CInstall and writes a realistic wares file. It then runs SyncRound twice, once with one terminal and once with all of them. SyncRound starts the emulators, clears the peak file, times a kxsync call on the terminals list with /x /w wares.ux7 /j, and checks that the files match. Nothing touches the link's settings, and the printed header says "default link settings". The emulators are unpaced pseudo-terminals, so the line is really fast, but the link still compresses as on a slow line. The other benchmark is moving the same way: unpaced runs there say BaudRate=4000000 and paced runs keep 115,200. This mode should match that.

To fix the settings I call install.LinkSettings with a [link] section holding BaudRate=4000000, once, before both rounds. I also link Bin()/parlink.ini into Bin()/real/parlink.ini. That is probably so the binaries under "real" read the same ini. I need to confirm that those binaries look for parlink.ini beside themselves and that LinkSettings writes to Bin(). QFile::link fails if the target already exists. A fresh CInstall per run should make that fine, but I'll check whether Make puts an ini there. The header should then name BaudRate=4000000 rather than claim defaults.

For concurrency I pass --jobs N to kxsync when a count is given. I'm assuming kxsync accepts --jobs before the positional list file, and that is still worth a look. I could set the count through an ini or environment variable instead, but a command-line option is explicit and can differ per run. The benchmark gets a `jobs` value, default 0, meaning "don't pass it, let kxsync choose". SyncRound and ManyTerminals take it as a parameter, and main reads --jobs in the same pair-wise loop as the other flags. The usage comment in the header gets [--jobs J].

Both rounds get the same jobs value, including the single-terminal baseline. With one terminal the count should make little difference. Keeping it the same means the ratio compares like with like. The label of the all-terminals line now says "T terminals, --jobs J" or "default". Its width is still %-40s, so long counts may push the columns over, which is only cosmetic.

As for edge cases, a zero or negative --jobs, or a non-number (toInt gives 0), falls back to the default, because I only pass the option when jobs > 0. The argument loop steps by two, so a trailing --jobs with no value is ignored, as for the other flags. The paced path, PacedUploads, is left alone and keeps the slow-line behaviour.

To check it, I'd run the mode with and without --jobs. Both runs should print "every file byte-exact", and the label should show the count or "default". The real binaries should pick up the 4,000,000 baud setting, which I can confirm from the compression behaviour or a log. A run where kxsync rejects --jobs should show up as a non-zero code, not a silent success.